The test checking that VisionScene is made without arguments and owns its list also builds a second VisionScene with std::make_shared just to read its default background colour. The test should state the expected colour directly, as a clear colour, and not depend on a second scene.

TheSceneIsMadeWithoutArgumentsAndOwnsItsList makes one scene through ui::make and another with std::make_shared. It then checks that the made scene's view background equals the plain scene's view background, to show the scene sets no colour of its own. That comparison is relative. If the default background ever changed, or if a plain VisionScene also picked up a colour, the test would still pass. Building a scene outside ui::make may also skip setup the framework expects, and it creates a second list controller the test never uses.

I'd rather compare against ui::Color::clear(). That is probably the default for a view that sets no colour, and it states the expectation outright. I'll include ui/drawing/Color.h, drop the plain scene, and keep the "no colour of its own" message. The remaining assertions stay as they are: the list controller exists, it has 5 models, and after loadViewIfNeeded its parent and delegate are the made scene.